The font atlas rasteriser still starts its helper threads unnamed, as plain std::jthread with the library's default stack. This makes them hard to pick out in a debugger or profiler, and they run outside the project's thread policy. They should be started like the program's other threads and show as "FontRaster".

run_spread now starts up to helpers extra std::jthread objects running work, then runs work on the calling thread, and the jthreads join when the vector leaves scope. If starting a thread throws std::system_error, the loop stops and the threads already running, plus the caller, finish the order between them. The only trouble is that these threads bypass the project's start_thread. They get no name, have a different stack, and miss whatever signal handling it applies. I'll switch to start_thread("FontRaster", work) and keep the returned Thread objects in a vector. On a refused Expected I break, which keeps the old fallback. Thread joins when it is destroyed, as the comment will say, so all helpers still finish before run_spread returns. That matters because work probably reads state owned by the caller.

The system_error include goes away, and common/threads.hpp comes in. The picture decoder gets the same treatment, so the unnamed start_detached and start_async overloads can probably be removed once every caller has moved. The list of thread names in the header comment should gain FontRaster. A test should check two things. First, with helpers refused, work still covers every index in order on the caller. Second, run_spread does not return until every helper has joined.